MultiFinder is the one-pass multi-text search used when scrubbing dump lines. On x86 it only ever tests 16 positions per step, even on processors that could test 32. That leaves throughput unused on the hot path, which both finds the leftmost search text and scans a whole line for every occurrence and "s:<digit>" marker. Where the processor supports AVX2, searching should go faster. The build must keep running on processors without AVX2, and the results must stay exactly the same as a plain search: leftmost match from a given start, all occurrences, and markers in order.

Today `find` and `scanLine` each contain an inline SSE2 loop under `__SSE2__`. It broadcasts the two anchor bytes of up to 8 needles. At every step it compares 16 positions of `h+i` and `h+i+1` against them, ORs the hits together and walks the movemask. `find` stops early once `i >= best + maxAnchor`, and it hands the remaining positions to `scalarFind` starting at `i - maxAnchor`, clamped to `from`. `scanLine` does the same, also ORs in an 's'/':' pair test, and finishes with a scalar loop over positions while `i + 1 < size`. `maxAnchor` is recomputed on every `find` call.

I want 32-byte steps on AVX2 machines without requiring AVX2 at build time. So I will compile the wide loops with `__attribute__((target("avx2")))` and choose them at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The alternative is to put `-mavx2` on the whole file, but that would produce a binary that faults on older CPUs. To get at the 256-bit intrinsics the include becomes `immintrin.h`, and a local `WFM_SCRUB_SIMD` macro guards the vector paths.

To avoid four copies of the candidate check, I pull the per-position work out into `findAt` and `scanAt` as member functions. Each vector width then gets its own loop function that starts at a given `i` and returns where it stopped. The chain runs AVX2 first (if present), then SSE2 over whatever is left, then scalar. AVX2 stops once fewer than 33 bytes remain from `i`, and SSE2 then picks up any stretch of at least 17 bytes. So every position is still visited exactly once and in increasing order. That ordering matters for `scanLine`, because markers are pushed in position order. `maxAnchor` becomes a member, `m_maxAnchor`, set in the constructor so both find loops can read it. A `done` flag lets `find` return early as soon as either loop has proven the leftmost match. When neither loop proves it, the tail still goes to `scalarFind` from `i - m_maxAnchor`, clamped to at least `from`.

The edge cases are mostly about boundaries. In `find`, a hit at anchor position `p` has to be rejected when `p < anchor` or when its start lies before `from`. The early-exit test must use `i >= best + m_maxAnchor`, because a later anchor hit can still belong to a match that starts before `best`. The tail has to re-examine the last `m_maxAnchor` positions for matches whose anchors lie past the vector range. `scanAt` still requires `p + 2 < size` before it reads the marker digit. The `b` load reads up to `h + i + 32` (or `+16`), which the `i + 33` and `i + 17` limits keep in bounds. Lists of more than 8 needles still take the scalar paths in both `find` and `scanLine`. The header comment should now mention the 32-wide case, and the header needs the new private declarations.

The test has to exercise both widths and every handover between them. I plan to generate haystacks of every length from 0 up to 139, covering both sides of the 16- and 32-byte steps. The filler should be dense in partial matches, and one needle should be planted at random in each. The needle set mixes anchors at different offsets, a single-byte needle, a needle that overlaps itself ("aaaa"), and "s:9" so that needle hits and markers coincide. For each haystack, `find` is checked from every start against the minimum of `std::string::find` over all needles. `scanLine` is checked for the exact set of starts per needle, for `occurs`, for the ordered marker list, and for `serialMarker`.

The test only runs the AVX2 path on hardware that has it. On other machines it still checks the SSE2 and scalar chain. That asymmetry is acceptable, but I should keep it in mind.